The fill estimate for an instance ignores the near and far planes. A large box that encloses the camera is counted as filling the whole picture, although its near face lies behind the eye and its sides are seen edge on, so it covers nothing. That wrongly pushes views over the fill budget and displaces instances that are really visible. The estimate should count only what lies on screen and between the near and far planes. It should also report the nearest visible depth and the screen rectangle holding those pixels. The batch-level bound should stay available for a planner to use.

Today instance_cover builds the world half sizes from apply_orientation of drawn_half_extents and takes their absolute values. It rejects an instance whose depth span misses [0, 1] and sets nearest to max(depth - depth_reach, 0). If the screen rectangle lies wholly inside the picture, it returns the box silhouette capped at picture_. Otherwise it cuts each of the three faces turned toward the eye against the four picture edges and adds up the areas. Depth plays no part in that cut. A 5000-unit box centred on the eye passes the depth test, because its span straddles the planes, and then its faces are cut only by the picture edges. So it reports the whole picture, when it should report nothing.

The fix is to clip each face by the near and far planes as well as by the picture edges. Depth is affine over a face, just as screen position is. So I describe each face by a centre and two edge vectors on screen, plus a depth and its two slopes. I start from the square [-1, 1]² in the face's own parameters and cut it by six half-planes: x ≥ 0, x ≤ width, y ≥ 0, y ≤ height, z ≥ 0, z ≤ 1. The pixel area is then the parameter-space area times |u × v|. Working in parameter space means I never need depth at arbitrary screen points, and the existing cut helper works unchanged. Six cuts on a quadrilateral can reach ten corners, so the polygon array grows from eight to ten. The old parallelogram_inside splits into a reusable area_of and an add_face that accumulates into a cover.

Because the clipped corners are at hand, the cover can report better data. The nearest depth becomes the minimum z over the surviving corners, clamped at 0, instead of a bound from the whole box. I also add a screen rectangle that is the min/max of the corners' x and y, so later stages know where the pixels land. The fast path must now also require depth - depth_reach ≥ 0 and depth + depth_reach ≤ 1. Only then is the unclipped silhouette honest, and in that case the rectangle is just x ± x_reach, y ± y_reach. Early rejections return a default cover instead of {0.0, 1.0f} or {0.0, nearest}. I need to check that the default nearest in cover is still a sensible "nothing here" value.

The silhouette formula moves into its own member, with a fill_bound that caps it at picture_ and falls back to picture_ when the result is not finite. The planner probably wants that cheap bound for whole batches, and the benchmark of ten million plates settled "by the batches' bound" suggests so. The half sizes are computed from orientation_axes directly: each world axis takes a shape axis, and the half size is max(h + outward, inward - h). This avoids a general vector rotation per instance on that hot path. I should confirm this agrees with drawn_half_extents followed by apply_orientation and fabs.

There are edge cases to handle. A NaN anywhere makes the pixel count fail the > 0 test, so nothing is added. The rectangle is seeded to an inverted picture rectangle only when the first face contributes pixels, so empty faces never widen it. The summed fill is capped at picture_. A face exactly edge-on has zero determinant and drops out.

The tests should pin down several cases. The box around the eye must fill 0. The old "larger than the picture" case, now thinned to 30 in depth so it stays within the depth range, must still fill 40000. The diagonal-bar band case must still pass. The stacked-box helpers that assumed small boxes may need resizing, and callers such as the renderer must consume the cover's new fields.